Windows with a skinned frame have no skinned menu yet. The window keeps its own native menu, and the form's menu handlers pass every message straight on. What is wanted is menu handling that works once the skinned menu bar takes the menu off the window. Choosing Move, Size, Close and the other system commands from a skinned menu should act on the window. A queued request to open a menu bar entry should open the entry at that point. Alt plus an entry's underlined letter should open that entry.

Right now WMCommand, MenuSelect and CMDialogChar do nothing of their own. The first two call Default, and the third only calls FOldWindowProc. The same unit also holds WMDRAWITEM and WMMEASUREITEM, which call Default, and InitMainMenu and InitPopMenu, which are empty. Those four stay out of this unit now, since the owner-drawn items belong elsewhere. The stage-three dispatch still calls WMDRAWITEM and WMMEASUREITEM when SysMenuItemMessage declines a message, so I need to confirm their new home compiles.

In WMCommand, a skinned system menu sends its choices as WM_COMMAND with the SC_* values: SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_NEXTWINDOW, SC_PREVWINDOW, SC_CLOSE and SC_RESTORE. I only treat these as system commands when LParam is 0, meaning no control sent them. A control whose ID happens to equal an SC value then still goes to Default. I post WM_SYSCOMMAND instead of sending it, so that a move or size loop starts after the menu has closed.

MenuSelect handles the skin's own CN_SkinMenuSelect. It converts the packed point with GetWinXY, finds the button with FMenuBar->FindBtn, and passes it to CheckMenu. If there is no menu bar it does nothing and returns 0.

In CMDialogChar I let the framework have the key first. I act only when nothing claimed it and a bar exists, and only for Alt pressed alone, with Ctrl and Shift up. The key goes to FindButtonFromAccel, which skips disabled and hidden entries. If an entry matches, I call ClickButton and set Result to 1.

Tests should cover these cases:
- A posted SC_CLOSE closes the window.
- A control ID equal to an SC value is not swallowed.
- Alt plus a letter opens the matching entry.
- Ctrl+Alt plus the same letter, or a disabled entry, does nothing.
- Without a menu bar every path is a no-op.